The benchmark file no longer builds. The Boxes enum has moved from the screen namespace into cycle, and the screen window now exposes its box texts, RGB entry and palette writing through its conversion cycle and palette objects. The two benchmarks, block conversion and palette append, need updating so they build again and keep measuring the same work.

The benchmarks still use tw::screen::Boxes. BM_BlockConversion calls b.screen->setTexts(Boxes::Rgb, ...) and then Command6_Click. BM_PaletteAppend calls setPaletteFileName, setPaletteTag and SaveData directly on the screen. The screen header now declares only thin forwarders for the entry operations, such as Command6_Click returning cycle_'s outcome. Form2's palette building now goes through screen_.cycle().setTexts with cycle::Boxes and through screen_.palette() for setFileName, setTag and SaveData. So the setters the benchmarks call are probably gone from the screen.

I keep each benchmark's work the same and only change how it reaches the screen. The using-declaration becomes tw::cycle::Boxes. The RGB texts go through cycle().setTexts. I leave b.screen->Command6_Click() as it is, because the screen still forwards it, and the benchmark does not use the Outcome it returns. The palette calls move to palette().setFileName, palette().setTag and palette().SaveData(mode). DoNotOptimize still holds the result of SaveData. Nothing new needs a test. The benchmarks only have to compile and run without the load-error skip.